The builder can now sign setup.exe and the uninstaller, but nothing in the round-trip tests checks that a signed package still works end to end. We need a test that does a quiet install of a signed package and then a silent uninstall, and that leaves the machine as it was before. The test should also confirm that the installed uninstaller keeps its certificate table and still carries its records and log after that table. When no signed package was built, for example because osslsigncode is missing, the test should be skipped rather than fail.

Today QuietInstallAndSilentUninstall captures the machine state and runs the setup with /Q /N and a /D target. It then checks that the registered uninstall command is the target's uninst.exe, runs that file with /S, and compares the machine state with the one from before. It can only check what happens around the uninstaller. It has no hook to look at the uninstaller file while the product is installed, which is the one moment the file exists with its data attached.

For a signed package the risky part is the uninstaller's layout. The uninstaller stays the signed program whole, including its certificate table, and the records and log are written after that table. If the table got truncated, or the log landed somewhere the uninstaller can't find, the silent uninstall would either fail or leave keys behind. So I want two checks. The round-trip check confirms behaviour. A structural check confirms the file. I'm adding an optional function-pointer parameter that defaults to nullptr. That leaves the existing caller unchanged, and I call it with the uninstaller path right after the UninstallCommand assertion. A separate test would have to repeat the install steps, so the hook is less work.

The structural check reads the file and takes e_lfanew at 0x3C. The certificate entry sits at pe + 24 + 128, which matches the offset the CD-copy code clears (152 after "PE\0\0"). I assert the table offset is nonzero and that table plus size ends strictly before the end of the file, which means data follows it. I then assert the WIN_CERTIFICATE's revision and type word equals 0x00020200. I also assert that the bytes eight from the end are the log's end record, 7F 7F 02 00. Reads past the end of the file return 0 from a bounds-checked lambda, so a short file fails the assertions instead of reading out of range. The offset arithmetic assumes a PE32 optional header, which fits the CD-copy code's use of the same offset.

The new test skips with GTEST_SKIP when Package("notes-signed") doesn't exist, because building it needs osslsigncode. The build side that produces notes-signed still needs a look to confirm it uses that name.